The backup and diff commands accept files that the rest of the tool probably refuses. If table nr in the given file is really a view, for example over a recursive query that never ends, or has generated columns that build a huge blob on every read, these commands hang or do unbounded work. A file name starting with "file:" may also be read as a URI instead of the file of that name. Both commands should reject such files with a clear "not a collection" error, and should always treat the name given as a plain file name.

Today openReadOnly stats the path and opens it read-only under the exact name it was given. It then sets three defensive configs by hand (defensive mode, untrusted schema, no extension loading) plus a 5000 ms busy timeout. After that it checks three things: that sqlite_master can be read, that a SELECT from the nr table prepares, and that the article query prepares. None of those checks says whether nr is a real table. A view prepares just as well, and so do generated columns. copyDatabase opens its target with target.c_str() directly. Neither open makes sure a name like "file:b.nvx" is taken as a file rather than a URI.

The store's own connection code does more, and it now exposes that work. HardenConnection also sets the value length limit and a per-statement work bound, which is a progress handler plus a trace callback. PlainSqlitePath puts "./" in front of relative names. TurnOffUriNames switches off URI names for the whole process, but only while SQLite still allows sqlite3_config. I will use all three here instead of keeping a second, weaker copy of the setup. TurnOffUriNames goes right before sqlite3_open_v2, and the open gets PlainSqlitePath(path). HardenConnection(raw, 5000) replaces the three configs and the busy timeout, so the 5000 ms wait for an editor saving into the file stays the same. copyDatabase's target open also goes through PlainSqlitePath.

Hardening alone does not deal with a view. The work bound resets whenever a row comes back, so a view that produces rows forever passes every tick check and a walk over it never ends. A generated column running zeroblob(300000000) would probably hit the length limit, but only after doing the work, and the user would get a confusing failure. The clear answer is to look at the schema. A new check, plainTable, asks whether sqlite_master lists nr (matched case-insensitively) with type 'table', and whether pragma_table_xinfo('nr') has no column with hidden 2 or 3, which are the virtual and stored generated columns. If prepare fails, no row comes back, or the comparison is NULL, the result is false, so anything unexpected counts as "not a collection".

The check belongs after NoTable and before NoColumns, with a new Access::NotCollection value. describe returns "not a collection (nr is a view or has generated columns)" for it, so the message names the reason. The switch in describe needs the new case. Callers that map Access values to exit codes probably need a look to confirm that diff still exits with 2 and backup with 1 for this new value.

One edge case is ordering. TurnOffUriNames only takes effect if no SQLite setup has run yet in the process. Calling it on every open is harmless because it runs once. Another is that the view test has to get past the earlier checks, which it does, since a view's SELECT ... LIMIT 0 prepares without running the recursion.

The tests should build a collection, replace nr with a view over a never-ending recursive CTE that has the article columns, and separately add a generated blob column to a fresh collection. For both files, diff should exit 2 and backup exit 1, each with "not a collection" in stderr. Another test copies a collection to a file literally named "file:b.nvx" next to a different b.nvx, then runs diff and backup from that folder. diff must see the copy as identical, exit status 0, and backup must succeed.